Compositing a finished frame onto the drawable, which replaces what the drawable held with blending off or with a blend of One and Zero, still takes the general per-fragment write in the software Metal renderer. Only source-over has a fast whole-texel write today, and a One/Zero blend is even treated as real blending. Replacing should get a fast write of its own for RGBA and BGRA targets, and its output must match the general path byte for byte. That covers every texel byte, either texel order, out-of-range uniform colours, and whatever the target held before.

Right now `pixelPipeline` sets `pp.blending` straight from `blendingEnabled`. A pipeline that blends with source factors One and destination factors Zero is therefore counted as blending and runs the per-fragment blend. With blending off, `drawVertices` has no dedicated branch for an unstenciled whole-texel target. The only fast colour write is `writeSourceOver`, which is what translucent controls use. The copy of a frame onto a drawable probably uses exactly this replace case, and every pixel of it goes through the general road.

My plan has three parts. I add an `isReplace` test for the One/One/Zero/Zero attachment and fold it into `pp.blending`. I add a `writeReplace<kBGRA>` that `drawVertices` picks when there is a colour target, no stencil, `wholeTexel`, and no blending, with the variant chosen from `pp.layout.channel[0]`. Folding the blend into "no blending" holds byte for byte only because the destination term is zero times a stored unorm value, and that value is always finite. I'd rather add this separate branch than teach the source-over writer a replace mode. Replacing needs no read of the target at all, and each fragment-colour form can be written in its cheapest way.

There are three forms to handle. Texels are copied as they are, swapping red and blue when the texel order differs from the target's. This is correct because a stored byte survives its round trip through conversion unchanged. A new `copyTexels` kernel does the copy, with a scalar reference and SIMD versions. For a uniform colour I convert it once with `writeWholeTexel` and memcpy the result across the span. Per-fragment colours go through `writeWholeTexel` only where `kept[i]` is true, so discarded fragments still leave the target untouched. Uniform colours above one, below zero, and with alpha zero must clamp exactly as the per-fragment path clamps them. The copy kernel must never write past `count` texels.

The Metal test needs an independent reference for the result. I use the general path with an additive blend (One/One) onto a target cleared to zero, which should give the plain source colours. Each replacing pipeline, with blending on using Zero and with blending off, then draws onto a target filled with 77, to show that earlier contents are ignored. Both the per-fragment and texel forms must match the reference. Four pictures of sixteen texels with four channels each hold every byte value from 0 to 255 once. I run them for both texel formats on both target formats. For the uniform form I try colours with an alpha of one, a half, zero, and out-of-range channels.

Other tests go with this. A kernel test checks that each fast `copyTexels` matches the scalar reference for every count up to the longest, with and without the swap, on a background that must stay intact past the row's end. At the backend level, a parameterised composite test checks two things at whole and fractional scales. Translucent pixels with nothing under them should stay identical across repeated frames, and a partial refresh should show the same pixels as a full frame.